Persisting controls restore whatever integer the registry holds for them. A combo box or radio group can come back with an item index that names no item, and the colour dialog can come back with a number that is not a colour at all. This happens when a stored value is hand-edited, stale, or written by an older layout. The views then draw with nonsense. A stored value outside what the control can show should read as the control's design-time value. The odd stored value should stay untouched in the registry unless the user changes the setting.

Right now the LoadStored helper builds the control's registry variable with the control's current value as the default and hands whatever was read straight to the apply callback. TqelComboBox, TqelRadioGroup and TqelColorDialog all go through it. An out-of-range index or colour is applied as is, and nothing checks it against count(), ItemCount() or the colour space.

The registry layer is gaining a TRegistryInteger constructor that takes lowest and highest bounds. When the stored value falls outside them, the variable reads as its default through ReadAs, so known_ matches and nothing gets rewritten until the value changes. I want the controls to use that same constructor rather than clamp inside each apply lambda. I'll make LoadStored take a variadic range pack and forward it to make_unique. Boolean and string variables keep calling it without extra arguments, and the integer controls pass their bounds.

For the combo box and radio group the bounds are 0 and the item count minus one. An index of -1, meaning no selection, is therefore treated as odd and falls back to the design's ItemIndex(). That seems right, and the default itself is whatever the design set, so it is not re-checked. An empty control gives highest -1, so everything falls back. The colour dialog uses 0 to StoredColourLimit, the same limit the core's Colour helper and the fire settings use. The bounds must be computed when Loaded runs, so the items have to exist by then; I'll keep that in mind. A test should write out-of-range indices and colours under the controls' names, start the panel the way the core loads it, and expect the design values back.